Three benchmark programs each repeat the same dozen lines at the start of main to give a run its own private home folder, so that it never touches the user's own preferences or documents. This one also forces an offscreen platform. Keeping the copies in step by hand is error-prone. Every benchmark should get the same isolated home from one shared place, and behave as it does today.

Right now main in this painting benchmark does several things before QApplication exists. It sets QT_QPA_PLATFORM to offscreen if that is empty. It makes a QTemporaryDir under the temp path, creates a runtime subfolder with owner-only rights, and points HOME, XDG_CONFIG_HOME, XDG_RUNTIME_DIR and XDG_DATA_HOME into it. The reply-dispatch benchmark has the same block word for word. The live benchmark has it without the platform line. I'm moving this into a small RAII object in a shared benchmark header and constructing it as a const local at the top of main. The temporary folder must outlive QApplication and everything the benchmarks create. Declaring it before the app keeps that ordering, because locals are destroyed in reverse. A plain free function would not work, since the QTemporaryDir would be destroyed when it returns.

The offscreen fallback needs care. The shared helper has to keep it for this file and the dispatch benchmark, or a run without a display breaks. Whether the live benchmark should now also get it needs a look, because that program starts child processes and a QCoreApplication. The test suites are getting the same cleanup, with a shared environment-override class and settings-reading helpers. A check worth keeping is that a run leaves the real home's config untouched and the environment variables point inside the temporary folder.